Pose lists are checked and converted to poses in several places, each with its own wording, and the per-frame fixed-pose scatter takes raw matrices plus an eye-to-hand flag. Building a stored hand-eye record should use the same pose handling, reporting a malformed entry with its list name.

Today fromResult passes valid_robot_T_tcp_list, the transform, camera_T_target_list and eyeToHand straight into calibration::fixedPosePerFrame. That function converts each matrix with the bare detail::toPose and inverts the robot pose itself when the camera is fixed. The per-frame helper is being narrowed to take detail::Pose vectors and a Pose X, with no flag. So this caller has to do the conversion and the inversion before the call. I convert both lists through the shared detail::toPoses, tagged "verify_hand_eye" with the list names, so a wrong-shaped matrix probably fails with a message naming the list rather than a generic one. For eyeToHand I invert every robot pose in place, and I convert transform with detail::toPose.

fixedPoseCovariance now takes Pose vectors and still returns an empty Mat below three frames or with an empty mean. The pairing still stops at the shorter of the two lists. A test should check that the eye-to-hand covariance matches the old output, and that a non-4x4 entry in either list raises an error naming that list.